Each time the record stores an answer from the destination, it also pushes back the sender's lease in the same transaction. That is an extra statement on every answer, even when the lease has just been renewed and is nowhere near expiring. With many answers coming in, this is needless database work. The lease should be renewed only now and then, often enough that it never lapses while the record is open. A lost lease must still be reported as it is today.

Right now `SqlRecord::record` computes `still_held` as `!lease_ || renew_lease(db_, *lease_, at)`. So whenever a lease is held, every answer calls `renew_lease` inside the transaction. The lease is taken in `hold_lease`, but nothing records when it was last extended, so every call has to renew it. My fix is to store the time in a new member, `renewed_`, when the lease is taken. In `record` I renew only when at least `kRenewLeaseEvery` (60 seconds) has passed since then, and I move `renewed_` to `at` only if the renewal succeeded. A failed renewal leaves `still_held` false, and that still throws `RecordBusy` after the commit, so the lost-lease path behaves as before. I considered renewing on a background timer, but that adds threading for no gain. Renewing lazily inside the answer's own transaction keeps the existing atomicity.

The interval only works if the lease lasts well past 60 seconds. I need to check the lease duration where `Lease` is built. There is a catch: between renewals we no longer notice that another holder has taken over, so a lost lease is found up to a minute late. That seems acceptable if expiry is far longer, but I should confirm. I also need to check that `at` and `seconds_now()` use the same clock. Tests should show that two answers a few seconds apart issue one renewal at most, that an answer 60 or more seconds later renews, and that a lease stolen before that renewal still raises `RecordBusy`.